Opening a list on a large table is slow today. Before the window shows anything, the query counts every row that matches and works out the footer totals. With a million rows the user stares at a frozen window. The list should open on its first rows at once. The full count and the footer sums should follow in the background without blocking the window. Going to the last row, searching for a value, or refreshing should still act on the complete result. Footers should show nothing until their totals are known, rather than a wrong partial figure.

Right now OpenQuery sets the query to Browse and then calls countRows before it returns. A model view needs recordCount for its row count, the @Count footer is recordCount itself, and @Sum footers come from the sums. So every open pays for a full scan, and on a big single table that scan is the whole delay. I want an opt-in mode, setDeferredCount, that opens on the first cache segment only. If that segment is short, it is the whole result. Otherwise the rest is counted in slices of row ids between events, from m_countNext up to m_countEnd, which is the highest row id seen when the count started. m_countSpan adapts so each slice takes a few milliseconds.

Slicing by row id only works when the statement reads one table with a row id. That is why the deferred path applies only when m_hasRowId is set, and every other statement is still counted at once. Small results should not pay the slice overhead either. So the first step may try the whole count within m_countBudget, 80 by default, before falling back to slices, and a budget of 0 means slices only. A generation counter, m_countGeneration, is bumped in resetState so that a slice already scheduled for an older statement does nothing.

The edge cases are mostly about callers that assume the count is final. Last must finish the count first. isLast must report false while counting, otherwise the partial total makes the current row look like the last one. locate walks every row, so it needs the full count first. Refresh also needs it when the kept row lies beyond what is counted so far. footerValue should return nothing for @Count and @Sum while counting. A delete, or a post that pins a row, changes the base rows under a running count, so the count has to start over. I also switch to a cache with smaller segments, 64 rows, so a narrow search shows its first rows as soon as they are found. The countingFinished signal lets views repaint their footers.

Tests should cover a few things. A large table must open with partial counting still running. Slices must add up to the same count and sums as a direct count. Last and locate must force completion. A delete during counting must restart the count to the correct total. A stale slice must not touch a reopened statement.